Form12 only shows each month's income as text on Label2 through Label13. Code that reads it has to parse label captions and cannot distinguish "not computed yet" from zero. I want the per-month profit figures kept as real values on the form, with the labels still mirroring them.

Right now Form12 is a Screen with controls and Command*_Click handlers. The monthly income lives only in the captions of Label2 through Label13. Whatever hands a month's profit and loss to the form writes a string, and anything that needs the number reads it back out of a label. That is fragile, and an empty or "0" caption doesn't say whether the month was ever computed. I'll give the form a MonthSlots member, taken from statements/monthly/month_slot.h. It holds twelve slots bound in order to Label2 through Label13, so each slot knows its label and can refresh it when set. It is exposed through const and non-const MonthProfitSlots() accessors.

I'm not adding twelve loose doubles plus manual label writes. That would repeat the same string-sync pattern twelve times and still have no explicit "not computed" state. The member goes in a private section at the end of the class, after the labels it points to, so the pointers refer to members that are already constructed. Next I need to check the monthly P&L code and any readers of those labels, and move them onto the slots. Tests should pin down that slot i mirrors Label(i+2), that an unset slot reads as not computed rather than zero, and that a stored value round-trips.